The form program reaches the accessibility library, oleacc.dll, through its ordinary imports. That library is not one Windows always takes from the system folder, so it can be found first beside the program, in a folder pupils may be able to write to. I want it loaded from the system folder only. Where it is missing there, the form should still work, with the system's own accessible object. Screen reader users should see no difference: the labelled form object should be ready before their first query.

Today formAccessibleObject calls CreateStdAccessibleObject and LresultFromObject directly, so the program imports them and the loader resolves oleacc.dll through the normal search order, which starts at the program's own folder. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 at the top of wWinMain is worth doing for any later loads. It cannot cover this library, though, because static imports are resolved before wWinMain runs. So the library has to be loaded explicitly, with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and the two functions taken with GetProcAddress.

I keep the result in a function-local static, built by a lambda, so the load happens once and is thread-safe. The static holds both function pointers, typed with decltype of the real declarations so the call sites keep their signatures. If the module is missing, or either export is missing, the accessor returns null. formAccessibleObject then returns 0 as it already does for any object id other than OBJID_CLIENT, and the window gets the system's default object.

A small exported loadAccessibilityLibrary lets the FormWindow constructor force the load early, so the first WM_GETOBJECT doesn't pay for it. The header needs its declaration.

The link settings probably still name oleacc as an import library. That needs a look, so nothing pulls the DLL in at startup any more. Because the static is never released, the module simply stays loaded for the program's life, which is fine.

Tests should pin down several things:
- loadAccessibilityLibrary returns true on a normal system.
- formAccessibleObject still returns 0 for non-client ids.
- It still returns a non-zero LRESULT for OBJID_CLIENT, so screen readers see the labels as before.
- If it can be checked, the built executable's import table no longer lists oleacc.dll.